In the sheet designer, pressing Ctrl+A while the zoom box has focus acts on the grid's cells instead of selecting the text in the zoom box. So a user who tries to replace the zoom by pressing Ctrl+A and typing a new value such as "62" does not get that zoom. Ctrl+A in the zoom box should select its text, so typing and Enter set the new scale on the grid.

Ctrl+A is probably bound to "select all cells" as a window-wide shortcut or action. That binding catches the key before the focused zoom box's line edit sees it. The result is that the grid's cells get selected and the zoom text stays unselected. Typing then appends to "100%" instead of replacing it. I need to find where that shortcut is registered. Then I either limit it to the grid, or let it yield when an editable text widget has focus, so the line edit's own select-all runs. I prefer letting the focused text editor keep standard editing keys over special-casing the zoom box. Other combo or line-edit fields in the window probably have the same problem, so that still needs a look.

The test shows the designer active and finds the TJXZoomBox named "CVZoom". It focuses the box and sends Ctrl+A through the window handle, so it takes the real shortcut path. It then checks that lineEdit()->selectedText() is "100%". After that it types "62" and Return and expects currentText() to be "62%" and Grid()->Scale() to be 62. That pins down both the selection and the zoom being applied.